The socket port layer can only open UDP sockets that are connected to one peer. The emulated USB network's mDNS responder and DHCP server need to receive datagrams from any sender on a bound port and answer each sender. Without this, those services cannot run on the host.

Today the header offers sock_port_udp_connect, which fixes one peer. Each read takes one datagram from that peer, and each write goes to it. A responder on UDP 5353 or a DHCP server on UDP 67 does not know its clients ahead of time. It has to bind a port, learn each datagram's source, and reply there. So I am adding three calls: a bind that reports the bound port (0 means any), a receive-from that returns the sender's address and port, and a send-to. The receive-from and send-to return a length or SOCK_PORT_AGAIN / SOCK_PORT_ERROR, matching the style of the existing calls.

In the implementation, sock_port_listen already does bind plus getsockname and closes the fd on failure. I would rather factor that into one helper, with a flag that skips listen for datagram sockets, than copy it. The new socket should be non-blocking so that EAGAIN maps to AGAIN, and sendto should pass MSG_NOSIGNAL. Tests should check that binding port 0 reports a real port, that a datagram round-trips with the correct source address, and that an empty socket returns AGAIN.